Building the index of a large table takes more memory and time than it should. Each index node carries the full set of containers that only matter for branches and for keys shared by several records: the child list, the lookup table, the last-child shortcut and the extra-record list. Yet most nodes in a big index are leaves holding a single record. Leaves should be much smaller, so a large table's index is lighter and quicker to build. Lookup and traversal results must not change: the same children in creation order and the same records in insertion order.

Right now every CMyFold holds children_, more_ and table_ as vectors, plus a lastChild_ pointer, all inline next to key_, hash_, first_ and the pool pointers. Nodes come out of the root's chunked pool, so the per-row allocation is already gone. Their size, though, is set by these four members, and in a large index almost every node is a leaf with one record that never touches them. Three empty vectors and a pointer per leaf is the waste I want to remove.

I'll move those four into a separate Branch struct that the node reaches through a unique_ptr, left null until the node first needs it. Grow() creates it on demand. AddChild and the second call to AddRecord allocate it; a leaf with one record stays at key, hash, first record, one null pointer and the pool fields. I thought about keeping children inline and moving only the table, but that still leaves a vector in every leaf, and the branch/leaf split lines up with what is actually used. The cost is one extra allocation per branch or per shared key, and those are much rarer than leaves.

Every read has to handle a null branch_. ChildCount returns 0 in that case, RecordCount counts only first_, and Child returns nullptr. ChildAt and RecordAt(i > 0) are only valid when the counts allow them, so they dereference branch_ directly. While I'm here, I'll split the hash-table search into Probe(key, hash) and add Descend, which does lastChild check, probe, then add. That way building hashes a key once for both the search and the new child, and Child stays a const lookup. Rehash and the insert path inside AddChild switch to the branch's table. The switch-over to hashing, based on kLinearChildren, stays the same.

Tests should check that a node with one record and no children reports zero children and Child returns null on it. A second record with the same key should show up at RecordAt(1), children should keep creation order across the growth of the hash table, and CollectAll output should match the previous order. The load-and-index benchmark should show the effect.